The timer tests wait for ticks with Qt's retrying compare macros. When one fails, the report gives the count it saw and the count it wanted, but not how long it waited, and nothing says whether the timer was slow or stopped. The waits also differ: most rely on the framework default, and one allows 20 seconds. I want each wait to have an explicit, reasonable limit and a message that says how many ticks arrived in that time, so a failure on a slow machine or a hang is quick to read. The window and key tests should fail in the same style.

Today reglageDansLeTic, jamaisDansUnAutreTic, reprendQuandOnLaRallume and pasDeRafaleApresUnBlocage wait with QTRY_COMPARE or QTRY_VERIFY. These poll until the condition holds or the default timeout runs out. rattrapeApresUnCourtBlocage uses QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. A failure prints the raw values, so the report has no time frame and no words about what went wrong. In reprendQuandOnLaRallume the condition is "tics > 3", which reports only that the expression was false. That says nothing about whether the timer came back after setEnabled(true).

I'll replace each wait with QTest::qWaitFor wrapped in QVERIFY2, with an explicit limit and a message. The message is built from the count after the wait, for example "%1 ticks in 2 s, not %2". I'd rather not hand-roll a polling loop: qWaitFor already runs the event loop, which the timer needs in order to tick. The other test files are moving to the same qWaitFor-plus-message form, for example aLEcran for the screen and the wait on the game's own timer, so the suite will read the same throughout. I expect QVERIFY2 evaluates its message only after the condition fails, so the count it prints is the final one. That needs a quick check against the Qt version in use.

The limits have to fit each test. The 1 ms interval tests need only a handful of ticks, so 2000 ms is ample. pasDeRafaleApresUnBlocage includes a deliberate long block (Blocage) before its following ticks, so it gets 5000 ms. rattrapeApresUnCourtBlocage needs Avant + 1 + Apres ticks at Intervalle, and I'm cutting its limit from 20000 to 10000. Before settling on that, I should confirm that this many intervals plus the short block fit well inside 10 s on a loaded machine. The later checks stay as they are: the 20 ms settling waits followed by QCOMPARE on the exact count, the profondeurMax check, and the lateness checks on retards. These still catch overshoot after the wait succeeds.

As for what the tests pin down, the behaviour itself does not change: exact tick counts, no re-entrant tick, the timer resuming after being switched on again, no burst after a long block, and catching up after a short one. What changes is that a timeout now names the elapsed limit and the number of ticks seen. A wrong count still fails at the exact comparisons that follow.